The shell tests share program-wide singletons and stored user defaults, such as the help-tips master, the manager and stored split shares. One test can therefore leave state behind that changes the result of a later one. Each test should start from a clean program state so results don't depend on run order.

In this file, `SplitFixture` and the `QRVGmsExtension` test use shared objects and `plat::UserDefaults::standard()` with nothing that resets them. For example, `ReadsTheStoredShare` writes "splitTopPercentageHeight" into the standard defaults, and that value outlives the test. Elsewhere, one fixture resets a single singleton by hand (`QRVProgressionsCatalogue::resetShared()`), which doesn't scale. I'd rather have one RAII guard, `shelltest::FreshProgramState`, that sets up fresh shared state when it is built and puts the old state back when it is destroyed.

In `SplitFixture` the guard must come before `recorder` and `split`. Members are built in order and destroyed in reverse, so the controller is built on fresh state and torn down before that state is restored. Other test files follow the same rule; where an app or delegate exists, they reset it before the guard. A test should check that a value stored in one test doesn't leak into the next.